The audit host can only close the windows a library export shows, so any export whose work happens when a window button is pressed, such as recording a shift handover, cannot be driven or tested through the host. The host should be able to press a named button once, so that such a window's work actually gets done.

Today, with --close-windows, the host starts its own QApplication and runs a timer. On every tick it closes whatever QApplication::activeModalWidget() returns. That is enough for exports that only need their window dismissed. A handover export like VK_JB does nothing useful until someone clicks its OK button, and closing the window just cancels it. I will add a --press BUTTON option. It is accepted only after --close-windows, because it needs that timer and application. On the first tick where the modal window has an enabled QAbstractButton child with that object name, the timer clicks it once and returns. After that, every tick closes the window as before. This is better than a separate press timer, because it keeps a single place that acts on windows. Pressing only once matters: after the click, a follow-up message box or the same window may still be open, and it must still be closed so the host can return. The usage text and header comment need to mention the new option.

The test should run VK_JB through the host with --press btnOK and check three things. The exit code is 0 and the printed result is "2". jjb gains exactly one row. jbmx has rows tied to a jjb row whose jbczy is 张三, which proves the window's work really ran rather than being cancelled.